A skinned popup menu locks up when its rows are taller than the screen area the menu may use. No row then fits whole, and pressing Up or Down tries forever to scroll the next row into view, so the application stops responding. The arrow keys should keep working in that case: the selection moves to the next or previous row, wraps at both ends as it does elsewhere, and the newly chosen row is scrolled to the top. Escape should still close the menu.

In PopupKeyDown, when the popup is in scroll mode, the code picks the next row and then loops while that row's visible flag is false, calling ScrollDown(true) or ScrollUp(true) depending on the step direction. This assumes some scroll position shows the row whole. If DefItemHeight is at least the work area height, no row ever counts as visible, so the loop has no exit and the UI hangs on the first arrow key.

I will bound the loop instead of trying to predict ahead of time which rows can fit. One pass through every possible first row is enough: if the target has not become visible after at most Count() + 1 scroll steps, it never will. After that pass I fall back to setting m_firstVisible to the target index, calling CalcItemRects() and then update(), so the chosen row sits at the top and is drawn. Normal menus still reach the target within the loop exactly as before, so their scrolling does not change. I could also special-case "item taller than area" up front, but the bounded loop covers that and any other layout where a row can't fit.

The test has to force the situation through the real popup path. It opens the menu once to get a work area, hides it, sets DefItemHeight to that height and opens it again. It then checks that ScrollMode() is on and VisibleCount() is zero. Down, Up, Up (wrapping to the last item) and Down (wrapping back to the first) should each move the active item and leave FirstVisibleIndex() equal to it, and Escape should close the engine.